The main window's calculation tests leave two behaviours unchecked. First, closing the window while a background calculation is still running must wait until that work has returned, so no task outlives the window it reports to. Second, asking for Fourier deformation, image features or Young's modulus when the inputs are missing must start no task. Fourier and image-feature requests should show one warning with a clear title and text, for one dataset or for all. A reservoir modulus request should do nothing quietly. Several sources also drift from the project's formatter style.

The fixture can already open a fake dataset with `open(...)`, tick checkboxes in the calculations dock with `check`, record dialogs through `m_dialogs.calls`, and read `calcBusy()`. Existing tests use it to show that records stay in place while a task runs. Nothing yet says what happens when the window closes mid-task, or when a compute request has nothing to work on. Both are easy to break when someone touches `startCalcTask` or the request handlers.

For closing, I start a task through `m_window->startCalcTask` whose work sleeps 300 ms and then sets a shared atomic flag. The finish callback is empty. Then I call `m_window->close()` and assert the flag is set. The flag is a `std::shared_ptr<std::atomic<bool>>` because the lambda runs on a pool thread and might outlive the test body if close does not wait. A shared owner keeps the store valid either way, and the atomic avoids a data race with the check. The sleep is long enough that the flag cannot be set by luck before `close()` returns unless close really blocks. Whether the close path already waits on the pool, or needs a wait added in the close handling, still needs a look. The test fixes the behaviour either way.

For missing inputs, a single table-driven test fits the file's style better than five near-identical tests. The loop already used in `RecordsStayWhileATaskRuns` sets the pattern. I open a dataset with 30 events, no masks or images, and a "chip region" of "reservoir". Each case names the all-datasets checkbox, a pointer to the dock signal to emit, and the expected warning title and text. Fourier deformation and image features each get two rows: single-dataset mode gives a "This dataset has no ..." message, and all-datasets mode gives a "No loaded dataset has ..." message. The image-feature text says both images and masks are needed. For Young's modulus on a reservoir measurement, an empty text marks the silent case: no dialog at all. Emitting the signal through a member pointer, `(m_dock->*c.signal)()`, drives the same path a button click would. It does not call the slot directly, so it also covers the signal–slot wiring.

In every case `calcBusy()` must stay false, which is the real point: no task is queued for nothing. When a warning is expected, I assert exactly one call. It must be `DialogCall::Warning`, and its title and text must match exactly. After the loop I check that the reader still has no "emodulus" feature. That catches a handler that skips the task but still writes an empty column. The `<< c.text` tags on the busy check and the call-count assertion show which row failed.

There is one edge to think about: `check(c.box, c.all)` must really switch between modes before each emit. `m_dialogs.calls` is cleared at the top of each iteration so one row's dialog cannot leak into the next.

While I am in these files I also apply the formatter's output. This rewraps the `setCheckState` call, the range-for over `Case` items, and the quality-report label check, and it touches the calculation sources the same way. That covers `runEach`, `postDatasetFormat`, `refuseWhileCalculating`, the dim-red dialogs, the `applyDimRedReference` insert, the `EModConditions` comment alignment, and the DimRed job test. These are whitespace and line-break changes only, with no change to behaviour, so later diffs stay clean.